The benchmark run on the large generated shop measures catalogue queries and the goods page, but it never measures the order desk's goods picker. That covers opening the window and searching on each Enter. Its speed on a big catalogue is unknown, and slow behaviour there would go unnoticed. It should be timed and checked against targets like the other figures.

In `run`, once the large shop database is open, each bench step runs in turn. These are `benchGoodsOfSection`, `benchSections` and `benchGoodsPage`. Each returns whether a figure went over its target, and the results are OR-ed into `over` before the connection is closed. The desk picker has no step. The desk's mirror has the catalogue tables with the same columns, so the same database can serve it without generating a separate desk dataset.

I am putting the picker bench in its own unit under bench, in the `bench` namespace, instead of adding one more static function to this already long file. It takes the db, `workDir` and `all`, the section holding every goods, so its searches run over the whole catalogue. Like the others, it compares against the same statements stepped with the sqlite3 C API. The call goes last inside the same block, so the connection is still open, and its result joins `over` so the overall verdict counts it. The new source probably needs adding to the bench build. A run should show the picker figures and turn `over` true when they miss their target.